The game reaches whatever runs it through a scattered set of process-wide pieces: a console object for input, output, clearing and waiting, two separate pointers for the random generator and its seeding, and free functions for start-up, the clock and putting the terminal's key mode on and off. The hall needs to play many games at once, each on its own thread, feeding each its own keys and deciding what leaving means. With today's shape it cannot give each game its own connection. All of this should live in one per-game place that every platform fills in the same way, and that tests and the hall can replace whole.

Today this Linux source defines the global `con` holding stdin, stdout, `run_clear` and `sleep_seconds`, plus `rand_source` and `seed_source` pointing at `std::rand` and `std::srand`. It also defines `clock_now`, an empty `console_start`, and `terminal_setup` and `terminal_restore`. `terminal_setup` bails out when `con.in` is not stdin, when standard input is not a tty, or when `tcgetattr` fails. Otherwise it clears ICANON while leaving echo on, sets VMIN to 1, installs the signal handlers and registers `restore_at_exit` with `atexit`. `terminal_restore` clears `keys_wanted` and calls `give_back`. Because these are all separate globals and link-time functions, one process can hold only one of them, so the hall cannot give each game its own set.

I want one host structure per game, declared in the shared header, filled in with designated initializers in each platform file and marked `GAME_LOCAL` so it becomes `thread_local` in the hall's build. This file keeps its behaviour, but its pieces move into the anonymous namespace: `nothing_to_start`, and `lend_terminal(bool)`, which folds setup and restore into the single `key_mode` slot, along with `exit_game` for `leave`. `clock_now` stays a free function and also fills the `clock` slot. I considered keeping the separate globals and making each one thread-local, but a single struct lets a test or the hall swap the whole host at once. The `con.in != stdin` check goes away. A host that feeds keys from memory probably replaces `key_mode` along with `in`, so this function only ever runs with the real terminal. That assumption still needs a look in the tests.

There are some edge cases. Calling `lend_terminal(false)` without a prior `true` has to stay harmless, just as `terminal_restore` was. The `atexit` hook, now `give_back_at_exit`, must still clear `keys_wanted` before it hands the mode back. Signal handlers stay process-wide, which is fine because only the single-game Linux program installs them.

Every caller of `con`, `rand_source`, `seed_source`, `console_start`, `terminal_setup` and `terminal_restore` has to move to the host, and `leave_game` probably should go through `host.leave`. The tests should confirm that `roll` and `plant_seed` use whatever generator the host carries, that output and pauses go only through `host.out` and `host.wait`, and that turning key mode off without first turning it on changes nothing.